Opening a database file that is closed cleanly but whose header says the working root uses fewer object identifiers than the committed root currently misbehaves. The first commit copies the index with a negative length, which can corrupt memory or the file. Such a file should be rejected at open with the usual "Database file was corrupted: invalid object index" message, and nothing should be written to it.

The header holds two roots, and currentRoot picks the committed one. On a clean open the index of the committed root is trusted, and the working root's indexUsed is taken from the other slot. The first commit then copies the part of the index lying between the two sizes. When the working indexUsed is below the committed one, that length is negative. Open probably checks indexUsed against indexSize for each root, but it seems not to compare the two roots with each other. I want open to refuse such a header the same way it refuses other bad index data, using the same message, rather than clamping the value or repairing the file quietly. Guessing which root is right is risky on a file that is already inconsistent.

What else needs a look is whether the dirty-open recovery path already makes the two roots agree, so that the check belongs only on the clean path. The test builds a real file with 2000 records and commits it. It then lowers the other root's indexUsed by 1500, below the committed one, and asserts that open fails with the exact message. Stderr is captured so the run output stays quiet.